Test files build paths to the game build folder and the test data folder by hand from the FG_GAME_DIR and FG_TEST_DATA compile-time macros. Each one repeats the string splicing and the trailing-slash convention, and gameDir() lives in a course-list helper. I want one shared place that gives these locations, so the tests agree on them and are easy to change.

Right now the hole sweep test's SetUp finds each hole's source by gluing std::string(FG_TEST_DATA) to "/../content/holes/" plus the parameter name. Other tests do the same with FG_GAME_DIR, some adding "/" and some not. The course-list helper defines a gameDir() that ends in '/', and a few files keep their own kGameDir copies of it. Spreading the macros around like this is how path mistakes creep in.

My plan is a test_paths.h header that declares fg::test::gameDir(), with the trailing slash, and fg::test::testDataDir(), without one. Every test that uses the macros includes it and calls these. I remove the old gameDir() from the course-list helper and its declaration, and that header includes test_paths.h instead. In the hole sweep file, only the source path needs the new call. test::gameDir() already resolves there. The slash rule matters most: callers add "/" after testDataDir() but not after gameDir(). Tests pass if every hole still loads and the fgsim and script tests still find their files.